ADB errors are classified by searching adb's or the phone's text for known phrases. That text contains the user's own serials, paths and addresses, so a folder named "timed out" or "offline" can make the wrong complaint win. Names should never decide the classification. Also, "mkdir: … File exists" should be recognised as its own reason instead of falling through to "other".

Right now classifyADBComplaint and adbErrorClassification run over the raw error text, and the first known phrase found wins in any letter case. The phone echoes back the arguments it was given, for example "mkdir: '/sdcard/a b': …", and the serial, the address or a quoted path in that text is the user's own. A phrase inside a name can therefore be matched before the real complaint. The fix is to take the run's arguments and blank out every name before classifying. I skip option flags and the subcommand word, since adb's messages may repeat that word and it is not the user's. I take the value that follows "-s". For a shell command I also pull out the single-quoted texts, undoing the '\'' escape. I replace the longest names first, so that a full path is removed before a shorter name inside it.

I add a separate itemExists complaint for "file exists". adbErrorClassification takes the arguments as an optional parameter defaulting to empty, so existing callers keep compiling. DeviceRepositoryError's reason functions also need the arguments, plus a mapping for the new case. Tests should pin down three things: a name containing a known phrase no longer changes the category, the quote unescaping works, and "File exists" maps to its own reason.